Token signing always uses slot 0 and the first certificate it finds, so a user whose signing certificate sits on another slot, or who keeps several certificates on one token, cannot sign with the right one. The slot and certificate should be selectable, either by label or identifier or by asking the user, and carried reliably into the signer.

Today the signing workflow builds a TPKCS11, takes CertificatesIndex().front() and sets SlotIndex to 0. Picking a slot and a certificate therefore needs more from TPKCS11. The workflow has to reject a slot number that is out of range with a message of its own. It needs to reopen the session on a chosen slot and read each certificate's CKA_LABEL, so that the choice can be made and passed on. Object indexes do not outlive the session, so the signer gets the label and ID instead. For that I am adding SlotCount, GetTokenInfo, OpenSessionOnSlot and GetObjectLabel. GetTokenInfo and GetObjectLabel check their bounds as GetSlotInfo does. The messages stay in the "[01]" and "[16]" style that the header comment promises.

OpenSessionOnSlot rejects a negative index itself. It then leaves the other bounds checks to SetcurrentSlotIndex, closes the session, opens a new one and resets FCurrentObjectIndex to -1. After this the object list has to be read again, and the new session is not logged in. The caller must log in afterwards, which TokenSteps already does. A test should cover an out-of-range slot and an out-of-range object index. It should also check that a certificate without a label gives an empty string, and that the object list read after switching slots belongs to the new slot.